When Print Options is opened on a diagram, it offers the same choices as for graphic output: "Current Graphic Output", with selection printing disabled. It should offer what a diagram can print instead. That means the whole view and the selection, each with its size in the user's units, and all views with their count. The title should default to the model and view names. A default title must not follow the user to the next diagram or to other outputs, but a title the user typed should be kept.

print_init has two branches today. The first handles records that disable the selection, multiple, print-at and percent choices. The other labels idp_all "Current Graphic Output", disables the selection and offers multiple graph windows. Nothing asks whether the record is a sketch diagram. The sketch side can probably report the view size, selection size and view count; view_print_sizes_of looks like the source. So I'll add a branch that asks sketch_hooks.print_choices for the record. Testing the hook for null keeps the shell independent of the sketch module. If the hook fills a diagram_print_choices, I label the three choices "Whole View (WxH)", "Selected (WxH)" and "All Views (1-N)". Sizes are converted to centimetres when opts.metric is set. I clamp the view count to at least 1 with std::max so the label never reads "1-0". The selection is enabled and preselected only when both of its sizes are positive. Otherwise the whole view is checked.

The title is the subtle part. A plain default written whenever opts.title is empty would be wrong. Once the user confirms the dialog, that default sticks in opts.title, and the next diagram would inherit "Model: A View: X". I'll keep the last offered title in a file-level string. If opts.title is empty or still equals what was offered, it is the diagram's default, so I replace it. Anything else was typed by the user and stays. In the non-diagram branch I clear the title field when it still holds the offered default, so graph output doesn't print a diagram's name.

Tests should open the dialog on a sample with two views and check the choice texts and sizes. They should check that the selection is enabled and checked only when something is selected, and that the title names the model and view. They should also check that the title changes with the view but keeps a user-typed title. Each choice should print what it names to the PDF printer.